The main window does not yet behave like a desktop application. Every start opens at the same place and size instead of where the user left it. There is no real full screen for the video. There is no list of recently opened folders or recordings. A second start, for example from a file manager, cannot pass its paths to the window that is already running. Screen readers get no names for the controls. The English window still shows a Korean "not ready" message.

The wanted behaviour: the window remembers its place and maximised state and fits the current screen. F11 or a double click on the video toggles full screen, and Escape leaves it. Recent items appear in the context menu and in the open dialog. Paths from a later start open in the running window. Fixed texts follow the window's language.

Today the window has no memory between starts. lastFolder_ lives only in memory, so the open picker begins in an empty folder after every launch. Nothing records what was opened. Closing saves the options but not the geometry. For the video there are only the design's full-window mode and the Alt+Enter and Escape commands, which both call OnBnClickedVideoMaximizeBtn. ShowNotReadyBox uses the Korean kNotReady text in every language. The default branch of OnCommand ignores anything it does not know.

I want one small place file for this desktop state. It is an INI QSettings under GenericConfigLocation at velorina/window.ini, and PlaceFilePath() is static so the app and the tests can find it. The camera options are left where they are. Geometry, the recent list and the last folder are not camera options, and keeping them apart means a damaged or missing place file never touches the options. ShowAsRemembered reads the saved geometry. It picks the screen that contains the saved centre, falling back to the primary screen if none does. It sets the minimum size from that screen's available area and passes the rect through FitWindowToScreen, so a window saved on an unplugged monitor comes back on screen. SaveWindowPlace runs in closeEvent. When the window is maximised or full screen it stores normalGeometry(), because that is the size to return to. It skips windows that were never shown, so tests do not write a place file.

Full screen sits on top of the existing video-maximise mode instead of replacing it. On entry, ToggleFullScreen turns the design's full-window mode on only if it was off, and records that in fullScreenMaximised_. On exit it undoes only what it did, then goes back to maximised or normal depending on gMainWindowMaximised. Escape and Alt+Enter leave full screen first when the window is in it, as video players do; otherwise they keep their old meaning. F11 is a new command. Double clicks reach the window through an event filter on both channel widgets, installed in CreatePanes, and the filter reacts to the left button only.

The recent list keeps up to kMaxRecent absolute, cleaned paths, newest first. RememberOpened walks the paths in reverse and prepends each one, so the first chosen item ends up on top. RecentItems drops paths that no longer exist. In the context menu the recent items get command ids starting at command::kRecentFirst, and each action triggers OnCommand through a queued connection so the menu has closed before a scan starts. The default branch opens the item as a drop, and it checks the index again because the list may have shrunk meanwhile. The picker receives the recent items' folders as history and sidebar URLs, with duplicates skipped. lastFolder_ is read from and written to the place file. I also need to add kFullScreen and kRecentFirst to the commands header.

A later start hands its paths to OpenFromAnotherStart. That raises the window, including un-minimising it, and queues the paths. OpenWaitingPaths does nothing until panes exist, while a scan is running, or while the window is closing. CreatePanes and FinishScan call it again. It opens the queued paths on a zero-length timer, and if OpenDropped refuses because a scan began in the meantime, it puts the paths back at the front of the queue. The app side (the instance channel, AccessibleNamer, and a language-aware "already running" message) changes alongside, and NameControls runs after the dialog and the panes are built.

The tests run the real program under xvfb. They should check that a second start's paths open in the first window, that the geometry and maximised state survive a restart and fit the screen, including at scale factor 2, and that F11 and Escape round-trip to the prior state. They should also check that the recent ordering, the cap and the filtering of missing paths hold, that every control has an accessible name, and that no Hangul text appears in any English box, menu or dialog, including the recent submenu's title.